The picture-logbook test in the text view suite has grown into a table of cases. One case types Unicode minus and euro signs and pastes through the system clipboard. That makes it depend on a shared global clipboard and repeat character-mapping checks that belong elsewhere. I want it cut back to what the view owns. A logbook with bare line feeds and a no-break space must come back byte for byte, with only the typed edit added. An edit the user declines to save must not reach the disk. The test should stay short, deterministic and readable.

Today LogbookBytesGoBackAsTheyCameWithOnlyTheEditAdded runs three cases from a struct array of std::function edits. Each case rewrites the logbook with savePictureLog, then opens VS_LOG_PCT and checks the box shows the original. It puts the caret at endOfLine2, runs the edit, and escapes with a given answer. It counts the questions asked, then reads logbooks/picture-1.txt and compares it with the expected Latin-1 text. The third case types "−5 €" and pastes two strings with QGuiApplication::clipboard() and Ctrl+V. That pulls QClipboard and QGuiApplication into the file. It also makes the outcome depend on a process-wide clipboard, which other tests or the desktop session could touch.

The clipboard case and the no-edit case test things this view does not own. Mapping typed or pasted Unicode to Latin-1 is a conversion concern, and core/Latin1.h is already included here. Whether an untouched box asks on Escape is probably pinned by a neighbouring escape test, though that still needs a look before I drop the asked-size check. The sibling suites are being trimmed the same way. The system dialog test drops its Escape variant with the note that Escape is the terminal session test's, and the setpoint session drops its screenshot and minus checks. So I'm keeping one scenario per concern rather than a matrix.

I could keep the table and just delete the clipboard row. But then the remaining two rows barely justify the struct, the lambdas and SCOPED_TRACE. A plain loop over the two answers reads better. I save the original once, before the loop. On each pass I open the logbook, check the box still holds the original, set the caret at 11, type "-5" and escape. No comes first, Yes second. When the second pass opens, the box must still show the original, so that check catches a declined edit that leaked into the store. After the loop, one comparison of the file against "rad 1\nrad\xA02-5\nrad 3\n", converted with FromLatin1 and toUtf8, shows that the line feeds and the no-break space survive the round trip. A small onDisk lambda reads the file and returns an empty QByteArray if it cannot open. A missing file then shows up as a mismatch rather than a crash, so the ASSERT on open goes away.

Edge cases worth keeping are the ones in the data. Bare "\n" line ends must not be turned into CRLF, and the 0xA0 byte must not be altered or dropped. Offset 11 is the end of the second line, so the edit lands just before a line feed. Typing plain ASCII "-5" keeps the test about byte preservation and not about character mapping.

Beyond the test body, I drop the now-unused clipboard includes. I also fix the indentation of the expected Commands continuation lines in DemoEditsStampsAndSavesThePictureLogbook, which are two columns short. The test then pins three things: the box shows the stored bytes unchanged, a declined edit is not saved, and an accepted edit is saved with everything else byte-identical.